Observations have no stable identifier that can go into a published dataset. The only key is the row's own autoincrement id, which is local to one file. There is also no way to mark species whose records should be published only at 10-km precision. New files should carry both: a UUID on every observation, filled in on insert, and a per-species sensitivity flag taken from the reference data. Existing files of the previous schema version must gain them when opened, with every existing observation given its own UUID and nothing else in it touched.

The upgrade code keeps a table of steps, kPasos, where step N brings a file from version N − 1 to N. A static_assert ties the table's length to kVersionActual. Today the table holds only AVersion1, which fills prov_ine through PorFila. A version-1 file has no observacion.uuid, no especie.sensible, and no trigger or unique index for the UUID. So I add AVersion2 and append it to kPasos. kVersionActual becomes 2 in the schema code, which also has to gain the new columns, the trigger and the index for freshly created files.

In the step I add the two columns with AnadirColumna and stop if that fails. For the trigger and index, I don't want to write the SQL a second time. Instead I walk CreacionBaseDatos::SentenciasEsquema(), pick the statements that mention observacion_uuid, and rewrite their CREATE into CREATE ... IF NOT EXISTS, so a new file and an upgraded one end up with the same objects. Existing rows then need UUIDs. SQLite has no UUID function, so I generate each one in C++ with QUuid, without braces. That means first reading the ids whose uuid is NULL, which needs a small Valores helper on Paso that returns the first column of every row and respects the error state already recorded. Backfilling after the unique index exists is fine, because the NULLs don't clash and each fresh value is distinct. The sensible flags come from the reference CSV through PorFila keyed on cod_especie, the same way provinces were filled.

The export of the association's file walks every observation column, so it must skip uuid. Existing tests that compare whole observation rows now see one extra trailing column. A test should build a version-1 file, open it, and check that user_version is 2, that the old rows are unchanged apart from the UUID, that each UUID is valid and all are distinct, that new inserts get one, and that sensible matches the reference data for a few species.